The `tvgif optimize` command is lossless only today. Its steps (crop, merge, cleanup, colour map, and the wider `--best` search) shrink a GIF without changing a single pixel. Many users would accept slight colour shifts in exchange for a noticeably smaller file, as other GIF tools allow. I want `optimize` to offer an opt-in lossy mode, given as `--lossy` or `--lossy=N`. In this mode, pixels may take a nearby colour, up to a chosen RGB distance, wherever that makes the data compress better. When no option is given, the output must stay exactly as lossless as it is now.

At present `RunOptimize` loads the image and runs `OptimizeGIF` with the chosen options. When `Best` is set, it then runs the best optimizer and, if cleanup or colormap were requested, runs `OptimizeGIF` again with just those two steps. After that it saves the image. Nothing here ever alters pixel values. `OptimizeSettings` holds only booleans for its options, so there is nowhere to carry a tolerance.

I will add an `int Lossy` to the settings, where 0 means lossless. I will also add a pass that comes after the best step, which I will put in its own `GIFLossyOptimizer` unit. I place it late so that crop and merge have already settled frame geometry. Remapping pixels can leave palette entries unused and can change which transparency is needed, so I rerun cleanup and colormap afterwards. This follows the same "again" pattern that the best step uses. On the CLI I want a flag with an optional value. CLI11's `--lossy{20}` form makes a bare `--lossy` give 20, and `--lossy=N` gives N. I restrict N with `CLI::Range(0, 200)`. Because of the `> 0` guard, an explicit `--lossy=0` simply stays lossless.

The header comment needs to list the new option. Tests should check several things: a bare flag yields 20; values outside 0–200 are rejected; `--lossy=0` produces byte-identical output to the plain run; and a lossy run never moves a pixel further than N in RGB distance while still animating the same frames. The header comment says OUT is never larger than IN, so that guarantee is probably worth confirming under lossy mode too.